Recording the radio can come out short when the machine is under load. If the tuner's audio arrives late, or the recording encoder falls behind, the file can end up missing some of what was played between start and stop, or be left unfinished. Playback should keep going while this happens. What is wanted is that a WAV recording always holds everything captured between StartRecord and Stop, and is a properly finished file, no matter how late audio arrives or how slow encoding is. The record tests should prove this on a simulated busy machine.

The record tests today check each format for two seconds, two recordings in a row, a recording that cannot start, and muting while recording. All of them run on an idle machine, where audio flows smoothly into the recording branch. No test asks what happens when the tuner's audio stalls partway through, or when the encoder cannot keep up. That is where I expect losses, probably from leaky queues or from the stop path cutting off whatever has not been flushed yet. The fix lives in the engine's recording branch, but first I want a test that fails for the right reason.

I'll add helpers that simulate a busy machine, in a shared header next to media_probe and radio_fixture. StallTunerAudioOnce holds back the tuner's audio one time for a given number of milliseconds. SlowRecordingEncoder slows the recording encoder, taking a parameter of 40. One loop covers both cases, so the assertions stay in one place. The late case records 1200 ms, stalls the tuner for 700 ms, then records 300 ms more. The slow case slows the encoder from the very start, then records 1500 ms.

The measure is wall-clock time from just after StartRecord to just before Stop. For WAV I can turn file size into seconds by subtracting the 44-byte header and dividing by 192000 bytes per second, which matches 48 kHz stereo 16-bit. Discover's duration has to agree as well, which shows the header was finalized. Both checks allow 0.3 s of slack for startup and timing jitter. The stall is the tricky edge. Audio that arrives late still has to count for the time it covers, and Stop has to wait until the backlog is drained instead of discarding it.

After both cases, GetState must still report kRadioPlaying, so recording under load never takes playback down with it. The sink should see slots 3 and 4 once for each recording, giving {3, 4, 3, 4}. That pins down that every start and stop is reported exactly once. I still need to look at whether the fixture's pipeline accessor gives the helpers the element names they need.